The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) stay enabled however the focused field stands. Cut and Copy are live with nothing selected. Paste is live when the clipboard holds no text or the field is read-only. Undo is live with nothing to undo. All of them are live when no text field has the focus. When a menu opens, these items should be enabled only when they would actually do something to the text field that has the focus. That matches what users expect from a native application and stops them choosing commands that silently do nothing.

Today the framework runs the standard edit items itself through StandardEditCommand, on whatever field has the focus. Nothing decides whether those items should be enabled, though. When a submenu is created in MenuItem::EnsureMenu, its aboutToShow handler only asks the front window to run Event_EnableMenuItems. Unless each window turns the edit items off itself, they stay as they were, which is usually enabled. Fixing this per window would repeat the same logic everywhere. The framework already owns the behaviour of these items, so it should also own their enabled state.

My plan is to have the aboutToShow lambda capture the menu item. Before the window's hook runs, it walks that menu's children and sets the enabled state of each one whose name is one of the six standard edit names. Running first matters: the window still gets the last word and can override the framework's choice. The check looks at QApplication::focusWidget() and treats only a QLineEdit or a QPlainTextEdit as an edit target. Anything else, or no focus at all, disables all six, Select All included.

For a text field, the rules are these. Undo needs the field to be writable and the line edit or the document to report undo available. Cut and Clear need a writable field and a selection. Copy needs only a selection, so it works in read-only fields. Paste needs a writable field and non-empty clipboard text, so I include QClipboard and guard against a null clipboard. Select All is always allowed on a text field, even an empty one, which is harmless. Other widget types, such as QTextEdit or spin boxes, probably fall outside this and would show disabled items; I should check whether any window relies on them. I should also confirm that StandardEditCommand handles exactly the same set of names, so that enabling and acting agree.

Tests should put the focus on a line edit and on a plain text edit, with and without a selection, in both read-only and writable states. They should also vary the clipboard between empty and holding text, and vary undo history, then open the Edit menu and check each item's enabled state. They should confirm that with no text field focused all six are disabled. They should also check that a window's Event_EnableMenuItems can still enable an item after the framework has disabled it.